Calling SetFocus on a select panel in range mode hands the focus straight to its begin edit. It should behave like any other windowed control. The panel itself should take the focus, and the user then tabs into the range. In list mode the list should still get the keys at once. A hidden or disabled panel should not take the focus at all.

Today TSelectPanel::SetFocus never focuses the panel. In range mode it forwards to m_beginEdit, and otherwise to m_list. It also checks nothing about visibility or enabled state. So the form's active control ends up as a child, and a disabled panel can still pull the focus onto its list or edit. I will make the panel take the focus itself. First I walk the parent chain up to the TForm and bail out if any control on the way is not Visible or not Enabled. Then I set Qt focus on Widget() and call TrackFocus on ParentForm(), so that ActiveControl agrees with Qt. Only in list mode do I then pass the focus on to m_list. I am not keeping the forwarding to the begin edit, because that skips the panel in the tab order and breaks the "shown and enabled" rule that other controls follow.

The focus test should pin down several things. In the default mode, ActiveControl must be the panel and Qt's focusWidget must be its widget. In user-choice list mode the list must end up active. After SetEnabled(false), the focus must stay on the outside control. The glyph test's expectation also changes in the same test file: a number the library lacks should bring up no error dialog. I still need to confirm that the loading code no longer reports it.